The LCD keypad's process selector has no way to turn the text the user picks into a choice the program acts on. The link selector already does this. It maps the first letter of the entry to read, write, clock or journal, using letters from each language edition, so the Slovak entries work as well as the English ones. The keypad selector needs the same behaviour for read and write, with anything else meaning communication. Each choice must lead to its own process state.

Today `LinkSelectorItemOf` takes the first character of the text with `FirstCharacter`, which copes with multi-byte letters such as "Č". It checks that character with `strstr` against the four strings in `edition().linkSelectorLetters` and returns `LinkSelectorItem(i + 1)` on a match. An empty text, or no match, gives `Communication`, which is probably item 0. The keypad selector needs the same lookup over a different, shorter table: two entries, read and write. So the editions get a `keypadSelectorLetters[2]` field. I would rather lift the loop into a helper that takes a `std::span<const char* const>` and returns an int item than copy it. The span takes both arrays and their sizes, so the hard-coded 4 goes away. The helper returns 0 for an empty first character. That check matters: `strstr` with an empty needle matches anything, which would otherwise give item 1.

Then `KeypadSelectorItemOf` casts the helper's result to a `KeypadSelectorItem`, whose enum values must be Communication = 0, Read = 1 and Write = 2 for the cast to hold. `KeypadProcessStateOf` maps Read to 400, Write to 500, and Communication, or anything else, to 300. Tests should cover, for both editions, upper- and lower-case first letters in the English and Slovak sets, an unknown first letter, and empty text going to Communication. They should also check the three state values and confirm that the link selector's results stay the same after the refactor.